Render replies are large: a full frame of pixels comes back from the child. Today the broker's receiver copies every reply payload out of the shared slot into a buffer, and the render code then unpacks the pixels out of that buffer into the output image. That is two full passes over the frame for each render. We want a synchronous caller to be able to read its reply directly where it arrived. The caller's memory must never be touched after its call returns, even if the time limit passes or the channel shuts down while the reply is being read.

Right now `receiver()` handles every message the same way. When `xlen > 0` it takes a spare buffer, assigns the slot's bytes into `msg.extra`, and only afterwards posts `s_empty` and hands the message on. `deliverReply` then swaps it into the waiter. The render path checks `reply.extra`, unpacks pixels from it, and gives the buffer back through `recycle`. The copy out of the slot adds a full extra pass over the frame, and that is the cost I want to remove.

My plan is an optional `ReplyReader` on the writer-based `send_message_sync`, defaulting to empty so current callers keep working. `sendSync` stores a pointer to it in `ReplyWaiter`. When a reply comes in for a waiter that has a reader, the receiver removes the waiter from `m_pending` under the lock and marks it `reading`. It then runs the reader outside the lock on `m_incoming.payload()`, catching and logging anything the reader throws. After that it swaps the message into the waiter, sets `done`, and posts `s_empty` only once the reader has finished. I could have let the caller read the slot itself after waking, but that would keep the slot held across a thread handoff, and the receiver would have to wait for the caller. Running the reader on the receiver thread keeps slot ownership simple.

The hard case is lifetime. The reader writes into the caller's stack and output image, so `sendSync` must not return while the reader is running. That holds on timeout and on shutdown alike. In the wait loop, `waiter.reading` has to be checked before the shutdown and deadline checks, and it keeps the call waiting until `done`. The slot bytes are shared with the peer, so the reader should read each value once and take sizes from the window, not from the child. `takeReply` in render follows that rule. The reply handed back carries an empty `extra`, and the reader runs at most once.

The tests should check that the reader is called exactly once, for sizes 0, 3 and `kMaxPayload`. It should see the right type, `xlen` and bytes, and the returned reply should have that type and `xlen` with an empty `extra`. A second test uses a reader that sleeps past a 1-second limit, and then one that calls shutdown partway through reading. In both, the call must return only after the reader has finished, and the reply type must still be set.